The size check that refuses files over 50 MB runs before the background read. The read itself has no bound. If a file grows, or its name is swapped for a huge file, after the check, the whole thing is pulled into memory. Reading should stop at the limit and give the same "File too large" message the check gives, naming the real size.

Today readWholeFile stats the open descriptor and sizes the buffer from st_size plus one. If the buffer fills, it doubles the buffer and keeps reading to the end. The 50 MiB limit lives only in the documents header and is checked only in checkBeforeLoad, from attributes taken earlier. Nothing stops a file that grew or was replaced in between. I want the limit and the "File too large (%lld MB). Limit is 50 MB." message next to the reader, so both checkBeforeLoad and the read share them. The reader should refuse when fstat already reports more than the limit. When the file grows during the read, it should cap growth at the limit plus one byte, and stop once it has that many.

The refusal names the largest of the new fstat size, the original size and the bytes read, rounded down to whole MiB. A refused read frees its buffer. readForLoad must not wrap this one in "Cannot decode file: %@", so it needs to know the failure is about size. That calls for an internal result with a tooLarge flag. Other callers keep the plain message. Tests should use sparse files: exactly the limit loads, one byte more is refused with "50 MB", and 300 MB names its own size. This should hold in chosen encodings and in the headless readers.